PeakProcessor's per-frame state is open for anyone to write. The FFT chain and the synthesis module each set the previous transposition factor and the first-frame flag by hand, with the same "last value of the transposition curve, if there is one" rule copied in both places. The tests also reach in and plant weights directly. The processor should own its end-of-frame bookkeeping. Outside code should only read its state, and tests should reach the states they check through the processor's real operations.

Today, after a remixed (time-domain) frame, both Fft::processPeaksTimeDomain and Module_Synthese::sfpProcessPeaks copy the last entry of mTranspMap into mPrevTransFactor when the map is non-empty, then clear mFirstFrame. The shifted branch writes f into mPrevTransFactor directly. Because this rule lives with the callers, a third caller could easily forget the empty-map case, and a frame made by hand would then lose the factor it is meant to keep. I am moving the rule into the processor as a remixed-frame end, which takes the frame, and a shifted-frame end, which takes the factor. Both callers then make one call. The members become readable only, through accessors such as relaxWeight(), remixGain(), relaxTime() and transientGain(), while the replacement tables are grouped in one place and stay writable through replacement().

The tests are the harder part. PeakTransientRemixTest set mFirstFrame to false and planted mRelaxWeight[other] = 1.0f by hand. Planting the weight is no longer possible, but it is a state the processor reaches on its own. Instead I also mark `other` in mBinMask before the first prepareTransientRemix. The first frame then gives it full weight, which I assert. The frame is then closed with the real end-of-frame call. The endRemixedFrame call only touches the factor when the frame has a transposition curve, so it does no harm here and clears the first-frame flag exactly as production does.

What must stay pinned down: transientGain is still 1.4 at overlap 4, relaxTime is -1 and remixGain is empty without relaxation, and the weight of `other` still decays by exp(64·-1000/(100·44100)) only for the unforced "100" case and drops to 0 otherwise. The sizing tests should read through the accessors. Where a test truly needs to seed state, the cast should be explicit and commented.